The argument parser quietly keeps only the last value when an option appears more than once, whether by full name or abbreviation. Callers can tell that an option was given, but not how often, so the application cannot refuse a repeated --rest or --socket.

Today the parser stores the last value it sees for a name, so "--rest=a" followed by "-r b" simply leaves "b". `wasParsed` answers only yes or no, and a default counts as not parsed. That is enough for flags, but the command line should refuse "--rest" given twice with "The option --rest is given more than once.", and that needs the number of times. I could make the parser throw on any repeat, but some options may reasonably repeat, and the wording of the refusal belongs to the application. So I'll keep last-value-wins and have the parser count each occurrence under its canonical name, folding in abbreviations. The caller can then decide what a repeat means.

The tests should pin down four things. A name that only has a default counts zero. A single "--mode=slow" counts one. "--rest=a", "-r", "b" gives the value "b" and a count of two, so the long form and the short form with a separate value are both counted under the same name. "-s=c" counts once under socket. The application's duplicate check probably still needs wiring to this count.